The help contents path is built from process-wide program facts: the help file, and failing that the program directory. So the answer depends on whether start-up has already run. Help lookup should take the program's folder as input, so it gives a predictable result and can be tested without global state.

Today HelpContentsPath() reads the global HelpFile() and, when that is empty, falls back to ProgramDirectory() plus "help/" plus kHelpContentsPage. Those globals are filled in at start-up, so the result depends on hidden state. The header comment even says "before start-up has set one". Other code is being moved onto an injected program description, the ProgramFolder carried in services.program. SecondInstance already reads its directory and executable from there. Help should follow the same pattern. It should not keep using the ProgramInfo getters, which probably go away or shrink.

I'll have it take a const ProgramFolder& and use its helpFile and directory fields. The header then includes support/ProgramFolder.h, and this file drops its ProgramInfo include. The logic stays the same: a non-empty helpFile wins, and otherwise it is directory + "help/Brevol.html". Every caller has to pass the folder, probably from services.program, and those call sites still need a look. Tests should cover both branches, a set helpFile and an empty one with a known directory.